On printed sheets, a value too long for its cell is simply cut off at the edge, so the user loses part of what they typed. Long values should shrink to fit down to a sensible smallest size, and only then be cut, while the sheet's layout stays fixed.

Today the `testo` builder in Costruttore makes a single-line Arial cell, vertically centred, with `wordWrap` off and `expressions` off. A value longer than the cell is just clipped at its edge. The member sheet's own `Testo` helper in SchedaSocioStampa does the same thing. Wrapping is not an option, because the boxes have fixed heights and the layout must never move. What I can do is let the text object shrink its font. It appears to support this through `minFontSize`, and I take a cut with "…" at the right to be how that object behaves.

I define one shared floor, `PuntiMinimi` = 6 points, in the Costruttore header. Both builders set `minFontSize` from it, so SchedaSocioStampa now includes that header. I will update the comments in both places and in the header too. A test should pin down three things: a short value keeps its given point size, a long value shrinks but never below 6, and a value still too long at 6 is cut rather than wrapped or overflowing.